The OBJ loader benchmark's compare mode does not support a fair speed comparison. Its fresh-process rounds rotate the starting loader, so each load follows a different neighbour from round to round. Its speed ratios divide medians that were taken at different moments. It also shows nothing about kernel time or transparent huge pages, which can swing the figures. On top of that it repeats every load in its own warm process, which is not what a user waits for.

I want a compare mode whose ratios hold up on a noisy machine and which shows system time and huge-page activity. I also want a way to see peak memory per megabyte of file next to tinyobjloader's, for models with hostile face shapes. That mode should be invoked as `velk-obj-bench shapes [--runs N] <model.obj>...`.

Right now `runCompare` creates one `CFreshLoads` for each loader, plus an optional velk baseline. For every run it starts at the next loader, so the order rotates. `printFreshRow` prints the load median with its min and max, the process median with its min and max, peak MB, peak relative to the file, and faults. `printRatios` then divides one loader's median by velk's median. The same process then loads everything again in-process and prints those ratios as well. Because the medians are taken separately, a busy moment that hits one loader more than the others skews the ratio. The in-process section reflects a warm allocator, which the text itself admits.

For the fresh loads I will use a fixed order in every round: assimp, velk, tinyobjloader, then the baseline. That is indices 2, 0, 1, 3 into `fresh`. I skip index 3 when no baseline exists. This way every load follows some other large process, much as a user's load follows whatever ran before it. The ratios become paired: in each round I divide the other loader's time by velk's, then report the median with its min and max. Loads in the same round ran moments apart, so a slow stretch of the machine slows both sides and cancels out. If the vectors differ in length, or velk has none, that loader is skipped. This covers an older baseline build that reports no load seconds, since its `loadSeconds` is empty. The in-process section goes away completely. The wording of the ratio flips to "theirs / velk", because it now divides their time by ours.

I want two new columns. One is system seconds, from `ru_stime`. The other is huge pages faulted while the child ran, taken as the change in `thp_fault_alloc` from /proc/vmstat across `runFreshProcess`. That counter covers the whole system, and the footer will say so. `hugePageFaults` returns -1 when the counter is missing. So `hugePagesFaulted` is only set when both readings are valid and the counter did not drop, and the row prints "-" when the median is negative. That relies on the field defaulting to a negative value, which still needs a check in the `CProcessRun` definition. I show pages as MB by multiplying by 2, which assumes 2 MB huge pages. The heading also gets more compact: min and max go into one "(min - max)" field, and MB/s is printed with no decimals.

`CFreshLoads` is gaining fields, so the positional brace initialisers in `runCompare` and `runScaling` would break. I will add a small `freshLoads(label, command)` helper and use it everywhere.

The new `shapes` mode reads `bench/make-obj --shape` outputs. For each file it runs tinyobjloader and then velk in alternation. It prints the median peak RSS per MB of file for each, their ratio, and each one's median load seconds, and it labels each file by basename. Peak memory is the point here, so runs default to 1 unless `--runs` is given. I track that with a `runsGiven` flag in argument parsing. `--baseline` is rejected for shapes, the same as for scaling. The usage text and the header comment both need updating.

For tests: the round order should be fixed whether or not there is a baseline. Paired ratios should be skipped when the lengths mismatch. The huge-page column should print "-" when /proc/vmstat has no `thp_fault_alloc`. Shapes should default to one run and honour `--runs`.